On the calibration window (Form2), a screen reader announces the test figure only by its name, "Figura di prova". A blind user cannot tell how big the drawn figure is, so they cannot check the calibration by ear. The figure's accessible description should give its width and height in pixels, such as "larga N pixel e alta M pixel". The figure's accessible rectangle should have the same size, so that exploring by touch or by the mouse matches what is said. Separately, reading the program's document sentence by sentence should return the whole sentence around the cursor.

The Form2 window exposes its figure as the last accessible child, with the Graphic role and the name "Figura di prova". Nothing tells the user the figure's size in pixels, and the size of the accessible rectangle probably does not follow what is drawn. The drawing depends on the client area and on the surface's scaleWidth and scaleHeight. The scale aspect, scaleHeight over scaleWidth, decides whether the figure comes out round, tall or wide.

I want one pure calculation in the calibration accessibility code. It takes the client width and height and the two scale values and returns a figure width and height. Both the accessible description and the accessible rect will use it. The rendering code already works these numbers out inline, and I could copy that arithmetic into the accessible interface. But then the spoken size and the rect could drift apart. A free function with plain inputs is also something I can test without a window.

The edge cases belong in a data-driven test with a fixed scaleWidth of 146367.359375 and a varying factor. At 1280 by 1024, a factor of 0.8 should give a square of 636 by 636, and 0.51 should give 636 by 998. At 1920 by 1080, a factor of 0.57 should give 954 by 942. A zero factor means no scale has been set yet, and it must give 0 by 0 rather than a division artefact or a negative size. The description code will need to handle that zero case sensibly.

The integration test reads the live window. It finds the figure as the window interface's last child and checks its role and name. It then runs the same calculation on the surface's width, height, scaleWidth and scaleHeight. It asserts a positive width, so the test fails loudly if the form never set a scale. It then checks that the description contains "larga %1 pixel e alta %2 pixel" with those numbers, and that figure->rect().size() is equal to them. On failure it prints the whole description, which makes mismatches easy to read. For the test to build, I need to include the new header and static_cast the registry form to Form2 to reach its surface.

While in this file, I also want sentence reading in the document covered. I am adding a SentenceBoundary row at offset 25, expecting the full first sentence of the introduction, from "Questo Programma traccia" through "modificare la curva in modo controllato." plus its newline. In sentenceAt, the start stays at the offset when the finder is already on a boundary. Otherwise it moves back to the previous boundary, clamped at zero. I will rewrite that as an explicit branch with an int cast, because TextRange holds ints while the finder returns qsizetype. The end keeps using the next boundary, or the text length if there is none.

The document's accessible class overrides text from QAccessibleWidget. It probably also carries a text-interface overload, and that would hide the base overload. I will add a using-declaration for QAccessibleWidget::text so that both overloads stay reachable.